Today the organiser's window closing ends the program. Nothing keeps it running in the background, and nothing stops a second copy from starting alongside the first. I want closing the window to be able to send the program to the tray instead, so it keeps running until it really should quit. Launching the program again should bring the running window forward rather than open another instance. Without this, a user who closes the window loses the desktop lookup, and repeated launches pile up separate copies that fight over the same data folder and settings.

In InitInstance the program sets up fonts and locale. It sets the organisation and application names there, builds the startup settings, and then runs CMainDialog::DoModal once; when that returns, the program is over. QApplication keeps its default of quitting when the last window closes, so a hidden window would end everything. The names are set late as well. Anything that reads QSettings or the standard paths before InitInstance, including a single-instance check, would resolve against the wrong names. I move setOrganizationName and setApplicationName into the constructor right after the QApplication is created, and turn off quit-on-last-window-closed there. The test should pin down that the names and AppDataLocation follow kApplicationName and the organisation name, not the executable's path, so gdict still finds the data folder when the binary is renamed.

First, InitInstance claims a CSingleInstance and returns false at once if another copy holds it. After the main window is built, a CDesktopLookup owns the tray side and reads a QSettings for its preferences. The single instance's ActivationRequested signal goes to the lookup's ShowOrganiser. A second launch then surfaces the existing window through BringForward or ShowSearch on CMainDialog. I keep the modal loop rather than switching to a plain event loop. The dialog now gives a kHiddenResult from done when its close hook asks to keep running, so the program keeps running until a real close. WaitWhileHidden blocks while the window sits in the tray, and each time it returns true the window is exec'd again.

CMainDialog needs window modality instead of application modality, so the tray icon and its menu still get clicks while the loop runs. SetMainWindow(nullptr) must still run after the last loop. The single-instance claim has to outlive the whole loop, which is why it is a local in InitInstance.